When a selection is made in the map views, there is no visible outline, and a floating stamp being moved is not drawn over the terrain, image or elevation pictures. Users cannot see what they selected or where a stamp will land. Each view should show the selection's outline and the floating stamp for its own plane.

Today SurfaceWidget paints the zoomed surface and then, if a TracePreview is attached and shown for the widget's plane, draws the preview on top. Nothing else is drawn over it. The selection state lives elsewhere, probably in the mouse editor's new select mode, but no view draws it. I am giving the widget a pointer to a shared SelectionOverlay, one per MapViewWindow, set through a setter that mirrors setPreview. I am not folding the selection into TracePreview, because TracePreview draws only for one plane at a time. The outline has to appear on every view, so the overlay's paint call takes the plane and decides what to draw for it.

The setter reuses previewPlane_ and does not keep a second plane member. MapViewWindow passes the same plane to both setters, so that is fine. The setter connects to the overlay's changed signal and maps the changed picture area to widget pixels through ViewZoom::zoomedArea at the current level. It skips the repaint while the widget is hidden. The overview dock also has to repaint and paint the overlay. Tests should check that a change repaints only the zoomed area, and that each view draws its own plane.